Two places in the alerting code keep their own hand-written list of the GPWS, TCAS and minimums callouts and decision-height cues to switch off. One is the replay silencing step and the other is the new-flight reset. The two lists are almost the same, but each carries a few extras of its own. When a callout is added to one list and not the other, a new flight or a replay can sound a callout it should not. I want the set of "aircraft callouts that must be silent" defined in one place, so that both paths always silence exactly the same callouts.

Today silence_aurals_in_replay builds a single array of float pointers and zeroes every entry. In that array the full cue_fmodpack message set (msg_pull_up through msg_minimum, appro_mins, plus_hundred), the fmod_ dh_minimum/dh_minimums pilot and copilot cues, cue_fmod::app_dec_height and dec_height, and system_::below_gs_warn sit mixed in with aurals that have nothing to do with callouts. Those others are the door-lock chime, selcal, attend, flap sound, oxygen test, mask breathing, mach warning, takeoff config warning, cabin gear warning and the fire bells. common_oxygen_effects_alerts carries a near copy of the callout part for new flights, plus its own pfd_pull_up, pfd_windshear and gpws_test_running. Two copies of a roughly forty-entry list will drift, and the overlap is the part that matters most.

I'll add silence_callouts to the alerting module, declared in the alerting header next to alerting_reset_on_load. It covers exactly the shared set: every callout, the decision-height cues and below_gs_warn. Each caller keeps only what is specific to it. Replay keeps the non-callout aurals and the fire bells. The new-flight path keeps the two PFD cues and gpws_test_running. I could instead fold everything into one big silencing function, but that would make a new flight zero selcal or the fire bell, and it would make replay zero the GPWS test flag. Those are different intents, so I keep the split. The replay file needs the alerting_steps.h include. Dropping `using namespace cue_fmodpack` there means flt_dk_door_lock has to be qualified. I should also check whether set_all still has other users once the new-flight path stops calling it.

A test should run each path with every callout and extra cue set to nonzero, then confirm that all of them read 0.0f afterwards. It should also confirm that below_gs_warn and the DH cues are cleared on both paths, since both lists held those before.